In a window smaller than the default, the table's rules and level captions and the avatar overlap other parts of the table. On a two-player table at about 720–760 wide, the captions cover the information line, and "Level: Average" is drawn over the turn's text. The avatar sits over the opponent's fanned hand. On a four-player table with the rows moved up, in a window about 500 high, the rules caption covers the notice line. At 640×480 the captions push the welcome remark down. Every text and picture on the table should stay readable and unobstructed at these sizes.

Today the layout places the rules and level captions by their designed boxes, 100 x 45 and 100 x 16. When no spot on the table has room for those boxes, the fallback puts them over a message line. The avatar is pinned to the window's right edge at its full size. With two players in a window narrower than the default, its corner reaches over the opponent's row. The test comments describe the results: the captions overlap the information line's box (6 to 266, from 329), the level text is written over the turn's text, and with four players and rows moved up the rules box overlaps the notice line (333 to 553, from 197).

The underlying cause is that both placements use fixed designed sizes that a smaller window cannot fit. The captions' actual text is much smaller than their boxes, about 88 x 13 and 82 x 13. So the captions can fit if the layout uses their real text size instead of the designed box. I want the board to measure each caption with the label's own font metrics, wrapped at the designed width, and pass those sizes to the layout. The layout should then place the captions again using those sizes, trying the same order of arrangements as before, and only give up before it would put them on a message line. The measuring belongs on the Qt side because the layout has no fonts. It should run whenever the caption texts are set, and trigger a re-placement only when a measured size actually changes.

Shrinking the font or hiding a caption would both lose information, so I prefer using the text-sized box. For the avatar, sliding it left would only move the overlap elsewhere. Instead, in a two-player table, I want its square box to take the largest side that stays 2 clear of every opponent pile, frame and depth band. Those parts count whether they are shown now or only once dealt, and clearance can be beside or above them. One edge case: a box that merely touches a pile keeps its full side, so the default window does not change. The three- and four-player tables keep their window wide enough for the avatar's column, so this only applies to two players.

The avatar and the captions interact, and the test must cover that. At 740 the smaller avatar (107) leaves room for the full designed rules box right of the hold frames. The level box then stands alone between the center picture and the hold frames. At 720 (avatar 87) and 760 (avatar 120), the captions fall back to text size in their designed place under the menu picture, at 3, 24 and 3, 70. The test should assert each caption's geometry, the avatar's square at the right edge, and that the information line keeps its box of 6, 329, 260 x 50. One more check: asking for 720 x 500 gives 720 x 533, because the window has a minimum height.

For the four-player case, I need a fresh first start, four players, the rows moved up and kept through a restart. Then, at heights 500 and 510, the captions should sit one under the other at 555, 191 and 555, 204, without intersecting the notice.

The existing 640 x 480 test also needs new expectations. The captions now sit under the player's hand, right of his name, at 240, 396 and 240, 409. The welcome remark gets the remark's whole room, 6, 103, 110 x 128. Its three lines still have to fit inside it. Two tests now need the same empty-home first start with sign-in and leaving the tutorial, so I'll factor that into a small helper. It will have an optional hook that runs at sign-in, which the 640 test needs for its stock check.